When the program ends a run-mode stretch by itself because a reply timed out, the bench currently kills the program and starts it again before repeating the stretch. A real operator does not restart the program. They pick another port and then port 1 again. The retry should copy that remedy, so the repeated stretch measures the same program instance and its panels. The report's note should then describe the retry correctly.

Today, when a stretch ends early, MeasureOnePacing passes RunModeRetrying a callback that calls subject.Watch() to rebuild the replot watch on the new panels, and then calls startRecords(). This is needed because the retry goes through ProgramSession::Restart, which ends the program and builds fresh panels. That departs from what an operator does, and it throws away the panels the watch was attached to. I'm replacing the restart with ProgramSession::Reconnect, which selects port 2 and then port 1 in the port selector. To make that possible, the session now starts the program with a second port on a device that does not exist. The program then closes the port, reopens it and runs its serial start-up, while the panels stay the same. Since the panels survive, the existing watch stays valid. The afterReconnect callback only has to clear the records, so I can pass startRecords directly.

I also need to update the Subject comment, which says the watch is made again whenever the program is started afresh, and the Report note, which should say each cut-short stretch is repeated after the port is chosen again. MeasureDrawing later uses *subject.watch, and that watch now always belongs to the one program instance. A test should check that a forced time-out leads to a repeated stretch without a restart, that cutShort counts each cut-short stretch, and that the watch keeps recording afterward.